Reading a cell-file snapshot whose record holds a "properties" value nested about a million levels deep should fail cleanly with the usual invalid-argument refusal. It must not copy that value recursively deep enough to exhaust the stack. Untrusted files must never bring the process down.

In Reader::createEntities, when a record has no "properties", the code falls back to a temporary Json(). The ternary `properties ? *properties : Json()` mixes an lvalue with a prvalue, so the result is a prvalue and the found properties value is copied. nlohmann's copy recurses once per nesting level, so a deeply nested array can overflow the stack before KVRRestoreProperties ever gets to refuse it. restoreGroups has the same problem: `entry.value("entity", Json())` returns by value, so it copies too. I'll point both at a static const empty Json and use find() so only references are passed. The timeline merge's `at.value("removed", ...)` gets the same treatment. It is probably also worth wrapping nlohmann type errors there as KVREInvalidArgument.

The test replaces the Floor record's name with a million-deep "properties" array and expects KVRSnapshot::read to throw KVREInvalidArgument. It does not expect a crash. I assume the parser, or a later depth check, is what actually refuses it. That still needs a look.